When the app starts it reads the account and its subscription ahead of time, but the home page ignores that. It still shows no subscription line until its first frame has been drawn and the account load begins. The line should appear the moment the page opens whenever both values are already in hand, and no extra /me request should go out. The page's other reads, such as the app-version check, should still wait for the first frame.

Today HomeViewModel only follows meProvider and currentSubscriptionProvider from inside loadAccount(), which runs after the first frame. The subscription getters, vip() and userId() all pass m_accountLoading as their "loaded" flag, so they report nothing until that point, even if the start's read-ahead (or an earlier visit) has already filled both providers. The fix is to split the account-line following out of loadAccount() into a guarded followAccountLine(), with its own m_accountLineFollowed flag. attached() calls it only when the container already exists(meProvider) and exists(currentSubscriptionProvider), so following sends nothing new. Those getters switch to the new flag. I could simply call loadAccount() early from attached(), but that would also start the regions, app-update and ad reads too soon. Those must still wait for the frame. The guard keeps a later loadAccount() from following the same providers twice. Calling it from loadAccount() covers the case where nothing was read ahead. If only one of the two providers exists, nothing is followed early.

The test reads both providers before the page opens and waits for subscriptionShown(). It checks that the text starts with "Active · " and that /me was sent exactly once. It then checks that /app/version has not been requested and that no update banner shows. Finally it calls loadAccount(), waits for the banner, and checks that /me is still at one request.